Several compiler components each declare their own WarningCallback alias for a std::function taking the warning text. WavetableFront's version even has a different signature, taking a line number as well. The warning plumbing should use one shared reporter type throughout, so that warnings are passed and stored the same way everywhere and components can be wired together without adapters.

Right now NodeWriter defines WarningCallback as std::function<void(const std::string&)>. It takes one in its constructor and keeps it in warning_. AsmCommands, PlayArguments, StaticResources and WaveformGenerator each repeat the same alias. WavetableFront's alias also passes an int32_t line. The duplication lets the signatures drift apart, and it forces every caller to know which flavour it is building. I am moving all of them onto the shared Reporter from support/Reporter.hpp. In NodeWriter that means including that header, dropping the alias, and changing both the constructor parameter and the warning_ member to Reporter. The constructor definition changes the same way.

Because Reporter replaces an alias other code may name, I still need to look for uses of NodeWriter::WarningCallback, or of the other classes' aliases, outside these classes. WaveformGenerator::regenerate exchanges its Reporter with nullptr to mute it, so Reporter must accept nullptr. The call sites that invoke warning_ in the NodeWriter source probably need a look too: does the std::string call form still compile, and does an empty Reporter still need a guard? A test should check that a NodeWriter warning still reaches the compiler's warning output with the same text.